Opening an icon-bearing file gives back only null on failure, so callers can't tell the user why: missing file, unreadable file, or something that isn't a plain file. I'd like the reason available to callers that want it, while existing calls keep working unchanged. Separately, a damaged or hostile PE file can make reading its resource directory take far too long. Directories that point back at each other, or many entries that share one directory, get re-read over and over with large entry counts. Reading such a file should cost work in proportion to the file's size.

IconFile::Open asks OpenFileSource for a source and throws away its Status when that fails. The Status already carries a useful message, so the fix is to take an optional Status pointer, defaulted to null in the header, and fill it only when the caller gives one. Existing callers compile as before. Callers that open icons by path and report errors can then pass the underlying reason on without making up their own text.

The bigger problem is in PeDirectory. ParsePe builds a const PeDirectory, and AddPeResources walks the types at rel 0, then each type's items, and for each item DataOf follows a subdirectory to its first language. Only three levels are ever followed, so nothing loops forever. But nothing stops many type entries from pointing at the same item directory, or many items at the same language directory. Each directory header can claim up to two 16-bit counts of entries, so a file of about a megabyte can make Read pull the same large entry array again and again. The total work becomes the product across the levels, not a sum bounded by the file.

I'll make PeDirectory stateful and have it record every rel it has read. A second Read of the same rel returns no entries, which also covers a directory pointing at itself or at the root. That breaks a real case, though: two icon items legitimately sharing one language directory. The second item would then find no language and lose its icon. So DataOf shouldn't call Read directly. It goes through a FirstLanguage lookup that remembers, per rel, the resolved target or its absence, so shared language directories are read once and still resolve for every item.

On top of that I'll keep a running budget of entries, starting at the source's size divided by 8. Each entry takes 8 bytes of file, so an honest file can't hold more entries than that. Read clamps n to what's left and subtracts it. The subtraction happens before the entries are actually fetched, so a directory whose entry range fails ToOffset still spends budget. That's fine, since it only makes damaged files give up sooner. The computation has to widen to uint64_t before adding the two counts and taking the min against entriesLeft_. A directory whose claimed count exceeds the budget is read only partly, which is also fine.

Because Read and DataOf now mutate state, they lose their const. The directory object in ParsePe can no longer be const, and AddPeResources, in both its definition and its declaration in the header, must take a non-const reference. The comment above ParsePe should now say that each directory is read once, not just that recursion is bounded. The new members need std::set, std::map and std::optional included.

Tests should pin down a few things. First, a PE whose type entries all point at one item directory, whose items all point at one language directory, with maximal counts, should parse quickly and not blow up. Second, a directory pointing back at itself or at the root should terminate. Third, two icon items sharing one language directory should still both yield icons. Fourth, a header claiming more entries than the file could hold should be clamped. For Open, a missing path should return null and fill `why` with the source's status, and calling it without `why` should still return null cleanly.